Several places need the same check: does a text begin with a given prefix when ASCII letter case is ignored? Today each place does this its own way. The index lookup and the file counting keep a private helper, and the folder listing keeps another. One shared way of doing it is wanted, with simple, documented rules, so that these places cannot drift apart and new code has a tested check to use.

In this file a local startsWithIgnoringCase checks the length, then compares the leading part of the text with platform::files::sameNameIgnoringCase. It has two callers. findFileLine uses it only as a cheap filter before parsing a line, and still confirms the parsed path with sameNameIgnoringCase afterwards. countFiles uses it to decide on its own whether a file's path falls under the folder prefix. The folder listing elsewhere has its own foldAscii and startsWithFolded, which expect a prefix folded in advance. I am adding one platform::text::startsWithIgnoringCase that folds only A–Z and compares every other byte as it is. It belongs with the text helpers rather than the file-name helpers, because the listing also calls it on raw code page 936 bytes.

The risk is in countFiles. If sameNameIgnoringCase folds more than ASCII letters, or normalises separators, a prefix that matched before could stop matching. I need to check how it behaves before relying on the new helper there. findFileLine is at risk in the same way, since a line its filter rejects never reaches the final match through sameNameIgnoringCase. Comparing byte by byte also means a prefix can end partway through a multibyte character without trouble. The shared helper gets its own tests for a mixed-case path, a prefix longer than the text, non-ASCII bytes left unfolded, and empty strings. It would also help to confirm that countFiles still counts paths whose drive letter or folder differs only in ASCII case.